The main menu's advertisement banner starts the web engine as soon as the menu opens, whether or not the home site can be reached. The engine takes more memory than the rest of the program together. Where it cannot run at all, loading it ends the process. Offline, the user gets only an error page squeezed into the banner. The banner should load the engine only once the home site has actually answered with the page. Where the engine cannot run, the banner should say why. When the site does not answer, it should say so and offer a "Zkusit znovu" button to ask again.

Today `loadAdvertisement` does everything at once. It asks `context_.services.browsers` to create the `Webreklama` view at (113, 0, 521, 73) and shows it. It sets the bundled offline page and navigates to `advertisementUrl(context_.config.homeSite)`. The engine is therefore loaded every time the menu shows its banner. The only fallback is the bundled offline page, which still needs the engine.

This is wrong in two ways. Memory goes to an engine that may show nothing useful. Worse, where the browser factory reports the engine unavailable, loading it would end the process. The factory now hands back a view that only shows the reason. That keeps the process alive, but a plain label in the banner gives no way to try again. So I split the work into three steps. First I check `browsers.unavailable()`. If it gives a reason, I skip the network and show a strip with that reason and no retry button, because retrying cannot help. Otherwise I ask the home site for the page through `services.network.askPage`. I create the browser view only when the site answered, and otherwise show the same strip with "Zkusit znovu" visible.

The wait is bounded by the smaller of `context_.config.reachabilityBound` and a fixed 5000 ms. The question only decides what the banner shows, so it should never wait longer than the reachability test or an unreasonably long time. The callback runs inside `platform::runGuarded` so a failure lands in the error box rather than escaping. The retry button is wired with `connectGuarded` and calls the same asking step.

There are a few edge cases. The strip is built lazily once and reused. Each time it is shown, the reason label's text and visibility, and the retry button's visibility, are set from whether a reason was given. A second click while a question is pending must not start another one, so asking disables the retry button, and showing the strip enables it again. When the page finally comes, the strip is hidden before the view is created in the same place. The view still gets the offline page, since the page can fail after the site has answered. The header needs the new private methods, the `offlineStrip`, `offlineReason` and `zkusitZnovu` members, and `<QFrame>`.

Tests should pin down the reachable case: exactly one page is asked for, with the banner URL, the view navigates there, and no strip exists. The unavailable case needs its own test. The strip appears at the banner's geometry and shows the factory's reason, the retry button is hidden, no page is asked for, and no browser is created. An unreachable-site case probably also deserves a test. It should show the strip with no reason and a visible, enabled retry button, and a click should ask again.